Saving a draft hangs when the collection's drafts folder exists but cannot be searched, for example when it has read permission but no execute permission. Instead of failing, the save never returns. It should fail promptly and report the error through the usual failure path, leaving no new file behind, just as it already does when the collection or the drafts folder is read-only. The draft reader in the same file is also hard to follow, and a time helper there should go. Tests should cover each kind of refused folder.

In DraftStore::Keep, after choosing a starting number one past the highest in use, the code steps forward while fs::symlink_status(pathOf(number), error).type() differs from file_type::not_found. The aim is that no name already taken by anything is ever written over. When the drafts folder denies search permission, the lookup cannot answer: symlink_status sets the error and reports file_type::none. None differs from not_found, so the number keeps rising and every new name hits the same wall. The loop never ends, and that is the hang.

I will stop the search when the type is either not_found or none. An error on lookup tells me nothing about whether a name is taken, so searching further is pointless. The write that follows will hit the same refusal and report it through the normal path, and that is the outcome I want. I considered checking the error_code and returning a failure straight from the loop. That would mean a second reporting route alongside the write's own, so I prefer to let the write fail as it does for the read-only cases. I will keep the error_code scoped to the loop header, since nothing else reads it.

ReadDraftFile currently pulls seven fields into an array indexed by position, with a parallel array of keys. Lines like *fields[5] hide which field is meant. I will read each field by name through a small local lambda and then check that all of them are present. It still returns nullopt if any field is missing. The only difference is that it reads every key before checking, which matters little for a parsed ini file. The id check against "0", the CanonicalPoemId canonicalisation and the rule that the stored length must equal the text's size all stay as they are. Naming the locals id and length means the parsed results need other names, poemId and bytes, to avoid shadowing.

DraftTimeNow goes, together with its declaration in the header and the <ctime> include it needed. Any remaining callers need a look. Keep already takes the time as a parameter, so the caller probably supplies it.

The existing read-only test should become a parameterised suite run in a forked child that gives up root, because root can write anywhere. It should cover three setups: a read-only collection, a read-only drafts folder, and a drafts folder with mode 0644 so that names in it cannot be looked up. The last case is the one that hangs today. Each case should check that the child exits cleanly with status 0. After restoring permissions, it should check that the drafts folder is either absent or empty, since in two of the cases it exists beforehand.